The causes-window tests are about to become brittle. The software list may now add a short note after a label, such as " (older)". The window may also remember, under the user's state folder, an earlier upgrade that was never confirmed. When that happens, the loop over pulled-out and language cases in the upgrade-message test can carry a leftover record from one pass into the next. The control-character test also looks for exact item texts that may no longer match. Both tests should keep checking what they mean to check, without depending on those side effects.

In TheUpgradeSaysTheVersionTheEscReportsOrThatTheAdaptorWe…, the test loops over pulledOut and kLanguages and opens the window fresh each time. Nothing clears what an earlier pass left in userState. If the window now persists a note about an unconfirmed upgrade, probably in a "vestrel" folder under that path, a later pass would start with that record. Its message could then differ from what the pass expects. The simplest fix is to delete that folder recursively before each Open. This keeps every case independent, which is better than trying to order the cases around the record. It needs QDir. The exact folder name and where the window writes it still need checking against the window code.

In LabelsThatDifferInAControlCharacterNeverLookAlikeInTheL…, the test builds a QStringList and uses exact contains and indexOf. Once an entry can read "V2.20X (older)", exact matching fails for the wrong reason. Stripping known notes would tie the test to their wording. Instead I match an item if it equals the label or starts with the label followed by a space. The space matters: it stops "V2.20" from matching "V2.20X". The escaped label "V2.20\x00X" cannot be confused with "V2.20X" by this prefix rule, because neither label begins with the other.

The test should pin down several things. Both entries exist, at distinct indexes. The shown text of the zero-bearing entry contains no real NUL character. Selecting each entry gives the exact SoftwareText: the seven-byte "V2.20\0X" for one and "V2.20X" for the other. The second selection is new and proves the plain entry is not mapped to the same label. If the lookup fails, the assertion message should print all three item texts, so a mismatch caused by a note is visible at once.